The route authorization sweep checks every route against no credential, wrong or lower-case bearers, a login session token and the server token, each as a bearer header or in the query string. It never tries the token a device receives when it pairs by PIN, even though sync peers call the server with it. The sweep should cover that token too. As a bearer it should open token-protected routes and nothing that needs a session. Sent as a query parameter it should not be accepted. This pins down what a paired device may reach.

Today the sweep crosses each route row with every entry in `kCredentials` and compares the status with `shouldPass`. Open and Login routes always pass. Token routes accept only `ServerBearer` or `ServerQuery`, and Session routes accept only `SessionBearer`. `initTestCase` logs in once to get `m_session`, but nothing in the fixture produces a peer token, so that class of credential never goes through the matrix.

I'll get the token the way a real device does. First a GET on `/api/sync/pin`, then a POST to `/api/sync/pair` with that pin, a device id and a device name. I'll assert a 200 and keep `auth_token` in a new `m_peerToken` member. Registering a sync target directly is another way, and the sync code suggests it. But a token stored there is a different thing from one minted by pairing, and pairing is the path I want to cover. Doing it once in `initTestCase`, next to the login, keeps each row cheap.

I'll add two credential kinds, the peer token as a bearer and the peer token in `?token=`, each with a readable name. The row generator iterates `kCredentials`, so every route picks them up without further edits. The request builder needs a case for each. The `/api/events` path goes through `streamStatus` with the same target and headers, so the stream endpoint gets covered too. In `shouldPass`, Token access gains only the peer bearer. The peer query form stays rejected, unlike the server token in the query, which passes. Session access stays session-bearer only.

That bearer-yes, query-no split is the main thing the test pins down. I still need to check the server's token check to confirm it treats a paired token this way. If it doesn't, the new rows will show exactly which routes differ. The test should also catch a peer token being taken as a session, or passing on any Session route.